The database configuration sources have drifted from one formatting style. Some lines run past the project's line length, and wrapped assignments and conditions break in inconsistent places. The embedded MySQL settings code should follow the same style as the other backends so that a formatter check passes and reviews stay free of whitespace noise.

In DbConfigMysqlEmbedded::init the default for m_connectionOptions is built inline. It reads the "Options" key and falls back to "SERVER_DATADIR=%1" filled with dataDir, all on one long line. The logic is fine. It only breaks the layout the other backends are being brought to, where a long assignment wraps and the continuation line starts with the "=" operator. I am keeping this as a layout-only edit: the expression, its default and the setValue calls that write Name and Options back to the settings stay exactly as they are. I am not touching the command quoting. The MySQL and PostgreSQL files are dropping their own quoted() copies for a shared helper, but this embedded init builds no shell command, so nothing here needs that.

There is no behaviour to test. Running the formatter over the file should leave it unchanged afterwards, and the existing settings tests should still see the same default Options string for a fresh configuration.